The phone-book download can return a cut-off reply as if it were complete, for example when the transfer breaks off mid-body. Callers then treat a partial contact list as the whole one. A download should count as successful only when the whole body arrived intact.

Today the documented contract of HttpGetLarge says only that the whole reply, converted, goes into `reply` under the longer limit, and that a body over LARGE_REPLY_LIMIT is a failure. Nothing says what happens when the transfer ends early, so a truncated body can probably come back looking like success. FetchPhoneBook then hands a partial list upward.

I am tightening the contract rather than leaving every caller to guess at completeness. HttpGetLarge returns 1 only when the body was read whole. That means the transfer ended without error, where a short Content-Length body or a chunked body missing its last chunk counts as an error, and the body is at most LARGE_REPLY_LIMIT bytes. Otherwise it returns 0 and leaves `reply` untouched, matching what HttpGet does on failure. A body with no length, ended by the server closing the connection, cannot show a cut at this layer, so its reader has to check completeness itself. For the phone book that is probably the trailing carriage return FetchPhoneBook documents. The implementation still needs a look to make sure it actually reports these transfer errors. FetchPhoneBook's comment changes to say it returns "" when the body was cut. Tests should cover a short Content-Length body, a chunked body without its terminator, an oversize body, and that `reply` stays unchanged on each failure.